The screen loops, their handlers and the leave functions all pass plain ints. Those ints can mean a screen result, a raw dialog code such as a resize or unanswered marker, or a viewer "act" sentinel, and nothing stops one kind from being used as another. The code that shows a dialog over a screen also takes closures that capture form pointers, which a resize can make stale. I want screen outcomes and dialog outcomes to be distinct types the compiler checks. Modal helpers should work on whatever form is current, so a resize during a dialog cannot leave the code drawing over the wrong form.

Today `settle`, `scr_run_widgets` and `scr_run_viewer` take and return `int`. The handlers they call return `int` too, and the leave functions and `scr_next_state` behind them take it. `scr_confirm_exit` hands `scr_modal` a lambda that captures `ctx`, asks `ui_confirm_exit`, exits with status 0 when the answer is 1, and otherwise returns the raw answer. Elsewhere, lambdas capture `main` or `over` and return dialog codes like `UI_DIALOG_RESIZED` through the same int channel that carries `SCR_STAY` or `SCR_BACK`. The cause is simply that everything is an int, so a dialog code can leak into a screen result and no one notices.

I am making the screen result its own type, `screen_result_t`, and the outcome of a modal its own type, `scr_shown_t`, with values such as `answered`, `resized` and `no_room`. `scr_shown` converts a dialog's int answer at the one place it is produced. `scr_modal` changes shape: it takes the form, a plain function and extra arguments, and it passes the current form to the function. Without captures, a callback cannot hold a form pointer that a resize has replaced. Where the main form is wanted, I reach it through `ctx->main_screen`, which outlives the screens. I could keep lambdas and only change return types, but capturing is exactly what lets stale pointers in, so named functions in anonymous namespaces read better. For `ask_exit` the `ctx` goes in as an argument.

The exit question keeps its behaviour: an answer of 1 still calls `scr_exit(ctx, 0)`, and any other answer goes back through `scr_shown`. In the loops, `settle` still runs the exit question on `SCR_QUIT`, and the loops still return on anything other than `SCR_STAY`. Only the types change, and the loop logic stays the same. The header declarations for both runners and all eight leave functions must follow. `scr_next_state` keeps an int state but takes a typed result. Callers that compared against `SCR_VIEWER_ACT` need another way to say "not chosen", probably an optional from `scr_viewer_button`. Dialog helpers such as `scr_error_dialog` drop their extra `over` parameter.

A test should pin down a few cases. A resize during the exit question still leads to a rebuild of the screen. A "no" answer returns to the loop without ending the program. A handler result of `SCR_STAY` keeps the loop reading keys, while any other result is returned. It would also be worth checking that a dialog code for a resize probably maps to `resized` rather than `answered`.